Kelvora can write a tape image out to an ALSA device and can read a finished recording back into an image. It cannot decode a tape as it plays. Users want to capture a tape straight from a sound card into an image with `--listen[=DEVICE]`. They may also want to save the raw recording with `--keep=FILE`.

This header holds the run request. `run_mode` offers convert, read and play, and `run_request` carries only the mode and the ALSA device, whose comment mentions only `--play`. A live read needs its own mode, listen. It also needs somewhere to hold the optional file that keeps the recording, so I'll add a `keep` pointer that is nullptr when not asked for. I'll widen the device comment and the `file_count` comment, because listen takes a single positional word, as play does. Listen goes through the same `read_and_close` path with an extra observer, rather than becoming a variant of read, because the source is a capture device and not a file. It also refuses a different set of options.

Other changes go with this. The option parser has to accept `--listen` and `--keep` and refuse -f, -q, --level and --invert for listen. `--keep` without `--listen` must fail. `mode_option` and the usage text need a listen case, and `run_main` has to dispatch to `run_listen`. Tests should check that listen's device defaults to "default" and that keep is recorded. They should also check the conflict messages, the error for an empty `--keep=`, and a usage message when too many file names are given.